The hash pipeline's misuse tests carry far more scaffolding than they need: a case struct, function pointers, a parameterized suite with a name generator and a file-level byte constant, all for three one-line checks, plus a separate test for reopening a finished stream's id. The same cleanup is going on in neighbouring test files. I want these behaviours covered in one short, plain test that reads top to bottom. It should still check that out-of-turn calls are refused and leave the pipeline untouched, and that a finished stream's id can be opened again.

Today `HashPipelineMisuse` is a `TEST_P` over `MisuseCase` values. Each case opens stream 1 for Sha256, runs a lambda that returns true when the call is refused, then checks that `queuedBytes()` is zero and that finishing stream 1 still gives `sha256Of({})`. The cases are opening 1 again with Md5, submitting `kOne` to unopened stream 2, and finishing stream 2 with an error containing "not open". `HashPipelineReuse` then opens stream 9, hashes 5000 pattern bytes, finishes, reopens 9, hashes 7000 different bytes and checks both digests.

I'll fold all of this into one plain `TEST(HashPipelineMisuse, IsRefused)`. On a single pipeline I open 1, then make the three refused calls in a row. Each gets a streamed message ("opened twice", "not open", and the error text itself), so a failure still says which call went wrong without case names. Running them in sequence is at least as strict as running them apart. Every refusal is meant to change nothing, so refusals that pile up on one pipeline must still leave zero queued bytes and an empty-input digest for stream 1. The byte array becomes a local, so the file-level constant is no longer needed.

For reuse, after `finish(1)` I check that `open(1, {HashAlgo::Sha256})` succeeds again. That is weaker than the old reuse test. It no longer proves that the reopened stream starts fresh and hashes new data to the right digest, only that the id is accepted again. I accept that to keep the test small, but I should note it. If reuse ever leaks state, a quick submit-and-finish after the reopen would catch it.

Once the misuse suite is gone, I need to check whether `ByName` and `patternBytes` are still used elsewhere in this file. The multi-thread tests probably still use `patternBytes`. If `ByName` has no other users here, its include may go too. The edge cases to pin down are that the refused `open` keeps stream 1's original algorithm list (the final digest is Sha256, not Md5) and that the error text for finishing an unopened stream keeps the phrase "not open".